Every text box in a report is laid out on its own, even when many boxes carry the same text in the same font and width, as in a column of equal cells. That repeats the costly shaping work for each box. Boxes with equal text, font, width and options should share one layout. Each box must still stand where its own alignment puts it, and a narrower box must still break the text its own way.

At present `PreparedText` holds everything about a box. That covers the `QTextLayout`, the line extents already placed within the box, the ink rectangles and `textHeight`. `prepare(const Band &)` calls `layOut` for every box in the band, so identical cells are shaped again and again. The fix is to split off the part that depends only on the text, font, width, alignment, markup and clip flag. That part goes into a shared object kept in a cache that lives on the paginator.

Only the unaligned line extents belong in the shared part. The placement within each box still has to be worked out per box, because the box height and vertical alignment differ. This is why `PreparedText` keeps its own `lines` next to a `shared_ptr` to the shaped result, and reaches the layout through an accessor. Width is part of the key, because a narrower box wraps differently. Alignment is part of the key too, since it may affect how the layout is built. Height is not in the key, so boxes that differ only in height or position should share one layout. `prepare` has to receive the cache, and the paginator has to own it. The header needs only a forward declaration.

The test should catch a cache that hands back the wrong box's placement or wrapping. I put three boxes with the same text in one band. The second box is moved and aligned to the bottom. The third is 12 mm wide. The drawn texts must read whole, whole, and broken into three lines. The topmost glyph in each box, converted to millimetres, must be near the top for the first and narrow boxes, and near the foot for the bottom-aligned one.